When an inference run throws an exception (for example running out of memory) instead of returning an error, the pipeline keeps the run's request alive and nothing ever releases it. A throwing run should release its request, whether on CPU or NPU, and still let the exception reach the caller.

Today OpenvinoPipeline::run calls compiled.run_into and then keep_or_release(graph, compiled, result.has_value()). That decides whether to keep or drop the request only when run_into returns. If run_into throws, keep_or_release never runs and the exception leaves run. The request the run set up may no longer be among the kept ones, so it just stays alive with whatever it holds, and nothing releases it later. For the vocoder, the spare buffer has already been taken out of spare_ by then.

I'll wrap the call in an immediately invoked lambda with a catch-all. The catch calls keep_or_release with false and rethrows, so the caller still sees the original exception. Rethrowing matters: the frontend's generate_with_shapes_into already turns std::bad_alloc into "not enough memory for Supertonic synthesis". Catching only bad_alloc would miss other exceptions that hold a request just the same. The success path and the ordinary failure path both still reach the same keep_or_release call. A test should use a fake graph whose run marks a request as held and then throws bad_alloc or runtime_error, on both CPU and NPU. It should check that the exception reaches the caller and that release_request has cleared the flag.